Readings for text with written okurigana come out with a kana doubled. IPAdic keeps some verb-stem words without their okurigana and reads them whole (仇討 アダウチ, 取引 トリヒキ). When the text writes the okurigana (仇討ちの), the trailing kana is read as part of the next word, sometimes a misread place name, so the reading becomes アダウチチノ…. The kana should be read once, giving アダウチノホンモウヲトゲタ. Ordinary text such as 子供も and 無視しない must keep its readings.

Today adjustReadings runs fixes such as readAnatomyCompounds, readUnknownKanji and readTempleNames, but none of them handles this case. The ideograph word keeps IPAdic's full reading, and the okurigana kana shows up again in the next morpheme, so the same kana is read twice. The cause is the dictionary entry: 仇討 already reads アダウチ, and the analyzer then pairs the written ち with の as a separate, wrong word.

I add a pass that runs first in adjustReadings. It looks at each ideograph-only, non-user word with a reading of at least two kana, followed by a morpheme that starts with a hiragana whose katakana form equals the last kana of that reading. Matching on the kana alone would wrongly trim 子供+も and 無視+し, because particles and verb forms often begin with the kana a reading ends in. So I drop the last kana only in two cases. One is when the next morpheme has two or more characters and is a proper noun, which is the misread-name case (ちの). The other is when it is a single kana from a small set that ends such stems (め, み, ち, り, け, え, ぎ, び) and does not act as a particle or verb form; 大詰+め is one example. User words are never trimmed. I place the pass first because the later passes may rebuild readings and would then see the trimmed one.

The tests should pin down 仇討ちの本望を遂げた → アダウチノホンモウヲトゲタ, and guard the negative cases with 子供も来た (も kept) and 警告を無視しない (し kept).